The MPI test sources cannot be compiled together in a single translation unit, for example when a unity-style build merges several test files. Each file defines its own grid-size constants, a nodata value and a helper in an anonymous namespace, all inside the same outer namespace, and several files reuse the same short names. Once the files are merged, those definitions collide and the build stops with redefinition errors. The tests should build and behave exactly as they do now, whether each file is compiled alone or combined with the others.

In the radiation-correction MPI test, the grid is defined by `kRows = 9`, `kCols = 8` and a nodata value `N = -9999`, all in an anonymous namespace inside `velorn`. `kCols` is used in many places. The fixture constructor uses it. So does the `add` lambda in `RegisterInputs`, where it sizes each `GridMatrix`, bounds the fill loop and is passed to `registry.Register`. It also sizes the whole-basin `zone` and `dem` matrices, goes into the `DecomposeRegions` call, and bounds the comparison loop that checks the factors and temperatures against the single-process run. Compiled alone, none of this is a problem.

The trouble comes when the MPI test files land in the same translation unit. An anonymous namespace gives internal linkage per translation unit, not per source file. Two `constexpr int32_t kCols` definitions in the same scope are then a redefinition error, and this holds even when the values match. Here they do not: this file has 8, the meteo interpolator test has 6 and the object-exchange test has 6. The same applies to `kRows`, `N`/`kNodata`, and a free function like `Value`.

I could wrap each file in its own named namespace, or turn off merging for these sources. A named namespace would change every test's enclosing scope and still leave the shared `using test::Rank;` and helpers to think about. Excluding the files from the combined build hides the problem instead of fixing it. The lightest fix is to give the clashing names a suffix taken from the file's subject, so every file keeps its current structure. I only need to rename enough that each generic name is left in at most one file. This file can keep `kRows` and `N`, because the other files rename their row constants and the object-exchange file renames its `N`. The meteo interpolator file keeps its `kCols`, so this file renames its column constant to `kColsRadiationCorrection`. `Elevation` and `Temperature` are probably unique, but I will confirm that no other merged file defines them. The repeated `using test::Rank;` declarations are allowed at namespace scope.

Every use has to be renamed, including the dimension braces passed to `DecomposeRegions`. A leftover `kCols` would quietly pick up another file's value of 6 in a merged build. The grids would then be too narrow and the comparison loop would skip columns, instead of the build failing. The longer name pushes the `DecomposeRegions` line past the line-length limit, so it needs rewrapping. The object-exchange, region-setup and meteo files get the same treatment, so each grid constant, nodata value and helper is unique across the combined unit.

No behaviour should change. The row bounds, the zone rule (nodata where `Elevation` is nodata, otherwise 1.0), the decomposition and the equality checks against the standalone model all stay the same. The existing tests, run under several process counts, are the check: they should pass unchanged. The build itself pins down the rest. Every test file should compile both on its own and merged with the others. That merged configuration is worth keeping in CI so that a new file reusing `kRows` or `kCols` is caught straight away.